Buildings are not reliably hatched. The hatch is a fixed bundle of diagonal lines laid out from the device origin, so it only covers a band near the top-left of the page. A building placed further out, say around (3000, 2500) on screen, is drawn with its outline but no hatch inside. Every building also pays for a thousand lines on screen and ten thousand on paper, however small it is. A building anywhere on the page should get the same hatch in the outline colour, on screen, on paper and in preview, and the tests should check that.

Today `CPrimitive::drawBuilding` clips to the shape and then draws `lines` pairs of diagonals: 500 pairs on screen and 5000 on paper. Each pair has one line starting at (0, k·step) and one starting at (k·step, 0), and every line is `length` long, which is 1000 on screen and 15000 on paper. The first family covers only x in [0, length] and the second only y in [0, length]. A point such as (3050, 2530) on screen lies outside both bands, so nothing is hatched there. The clip does hide the excess, but the lines still cost the same for every building, and the coverage ends at a fixed place.

The hatch pattern itself is fine. It is the family of lines y = x + m·step in device space, so neighbouring buildings line up. The problem is which part of that family gets drawn. I will keep the family and draw only the members that cross the building. Each shape reports its pixel bounding box through `shapeBox`: `CRectn` takes it from its turned corners and `CPoly` from `vertexPx`. I shift the box into device coordinates with `viewOrgX`/`viewOrgY` and widen it by 2 pixels. The first m is the ceiling of (y0 − x1)/step and the last is the floor of (y1 − x0)/step. Each line then runs from x0 to x1 at offset m·step. I considered just making the fixed bundle longer. That would only move the edge further out and make every building dearer, so computing the range from the box is better.

There are edge cases. The arithmetic is done in long long, because a building far off the page, or a large viewport origin, could overflow int. A cap of a million lines per building guards against a degenerate box. When the box is empty in both directions I keep the old fixed bundle as a fallback. The ellipse shape also goes through this path, and I still need to check whether it has its own `shapeBox` or falls back. Since the hatch test includes ellipses, the new checks will tell me.

The tests are the main thing to change. They currently fix exact line indices, such as `lines[998]`, and exact counts of 1000 and 10000. Those no longer hold, because the number of lines now depends on the shape's box. I will add a helper, `expectHatchOver`. It checks that every line has two points and runs at 45°, that its offset is a multiple of the step, and that the sorted offsets are exactly one step apart, so the hatch leaves no gaps.

The building hatch test also picks up a grip line drawn later. I will keep only the lines drawn at origin (0, 0). The positions of the outline and the clip restore then become `2 + lines.size()` and `3 + lines.size()` instead of the fixed 1000. The colour and origin checks on the first line stay the same. The paper case checks a step of 14 and the preview case a step of 7.

Finally, a new case pins down the actual bug. It uses a rectangle at (3000, 2500)–(3100, 2560) with grips off. It must produce lines, and each line must start at x ≤ 3000 and end at x ≥ 3100, so the building's full width is spanned. Under the old code this rectangle gets no hatch at all, so the test fails without the fix.